The live figures page shows utterance states and frame kinds only as raw numbers, which is hard to read. Each number should also appear with a readable state name and frame kind name, and an unknown value should fall back to a sensible default rather than garbage.

The live figures already carry the library's counters and lines. A frame such as onFrame(0.1, LE_UTT_RAMP, 1.0) reaches them with its utterance state as a plain integer, but nothing gives the page a word for that number. I plan to add two small lookups in the tool namespace, uttStateName and frameKindName. Both take the same integer and return a C string. One number maps to both names because a frame's kind follows from the state it was in: 0 is idle for both, 1 is starting and speech, 2 is speaking and ramp, 3 is ramping and none. I think that mapping is right, but I still need to check it against the library's LE_UTT constants.

Out-of-range input is the edge case. For -1 I want "idle" and "none", not a crash or an empty string. I'll pin the whole table, and that fallback, in one table-driven test. It joins the two names with a slash so that a failure shows both at once, labelled by the number.